Saving the cluster model reports only success or failure. When a save fails, whether from an empty model, an unopenable file, a short write or a failed rename into place, the caller has no way to tell the user why. The save should report a readable reason on failure, so that a lost model file can be explained the way other lost outputs are.

Today ClusterModel::Write serializes the model first. It returns false straight away when there is no HMM, no clusters, or namesOffset_ is negative. Otherwise it writes through a VirtualTempFile. A local part file answers 1 for a complete write; a cloud path answers with the byte count. The function discards the file on a short write and returns whatever Commit gives. None of these failures carries a message. The GPS writer and the batch text writer are being made to report what went wrong, and the model save should match them. So I add an optional wxString out-parameter. Callers that pass nothing keep the old behaviour.

For the empty-model case I set a fixed explanation. For file failures I fold the open, write and commit paths into one exit that takes file.GetLastError() and then discards. An unopened file counts as wrote 0, which fails on both local and cloud paths, so an open failure now also reaches Discard. Callers of Write in other files need a look so they pass and show the reason. A test should make the target unwritable and check that Write returns false, that the reason is not empty, and that no file appears under the final name.